When a plan's end time cuts music off, it stops abruptly mid-sound. It should fade out over the last few seconds so that it reaches silence exactly at the end time. The fade length should be configurable in the settings file, and 0 should turn the fade off. The value should be picked up at start and again whenever the settings are saved.

The playback engine now fades out music that its end time would cut, and it has a public FadeOutMs field. The main form never sets that field from the configuration. TfrmMain::GetSetting only refreshes the power schedule. Since GetSetting probably runs both at start and after the settings dialog saves, setting FadeOutMs there covers both moments with no extra hook. I'll read the seconds from the INI through IniReadString under cIniSection/cKeyFadeOut and convert them to milliseconds.

The value comes from a hand-editable file, so I need a small helper. It trims the text and parses an int. It falls back to cDefaultFadeOutSeconds when the text is not a number, is negative, or is above cMaxFadeOutSeconds. 0 stays valid and means off. A test should cover five cases: no entry, a normal value, 0, text like "slow", and an over-large value like 99. It should also check that rewriting the file and pressing Save updates FadeOutMs.